When the candidate strip offers a word for just the first part of the typed kana (体温は for たいおんはさんじゅうななど), taking it replaces the whole typed run, so the kana after it are lost and must be typed again. Taking a candidate for the run's first words should write those words and leave the remaining kana in place, with the caret after them. Those kana should then become a run of their own, with candidates of their own. Undo should still restore what was typed before.

Today `take` builds the new text from the text before `m_runStart`, then `c.text`, then the text from `highlight` on. Everything in the run is replaced by the candidate, even when `c.reading` covers only the start of `m_run`. The strip then clears the run, moves `m_runStart` to the caret, and fills `m_candidates` with `m_finder.after(c.text)`. That works for whole-run candidates, but a head candidate silently eats the rest of the run.

I'll work out `rest`, the part of `m_run` after `c.reading`. It is set only when the reading is strictly shorter than the run and the run starts with it; otherwise it is empty and the old behaviour holds. The edit writes `c.text + rest`, and the caret goes after the rest. The boundary and `m_runStart` go to the end of the taken words, not to the caret, because the rest is still a run that can be converted. `m_run` becomes `rest`. The `Take` record stores `c.text + rest` as what was written, so `undoTake` puts the original run back in one step. `spoken` stays `c.text`, so only the chosen words are voiced.

For the rest, I won't call the finder inside `take`. I'll leave the candidates empty and set a pending flag, and a separate `lookUpRest` will fill them with `m_finder.forRun(m_run)` when the caller asks. This probably keeps the take itself cheap. `clear` has to reset the flag, and `lookUpRest` reports whether it actually did the lookup. `after` now also gets `c.reading`, so its callers in the finder need a look. A test should pin down the edited text, the caret at 11, and the spoken words for the 体温は case, then check that looking up the rest offers candidates for さんじゅうななど.